When the search results dialog opens, pressing Enter does not pick anything. The operator first has to click into the list or select a row. Opening the dialog and pressing Enter at once should choose the first member, so a quick keyboard search needs no mouse.

Today mbLoadGrid fills the grid with mDisplayMember for each result and fits the columns, but it never sets a current row. When the dialog shows, the keyboard focus is wherever Qt's default focus puts it, probably not on fgMembers. An immediate Enter therefore has no row to choose, or it does not reach the list at all. The test used to get around this by calling setRow(2) itself and sending the key straight to the grid.

I'll fix both halves. After loading, when grid.Rows() is greater than 1 (row 0 is the header), I make row 1 current. An empty result leaves the grid as it is. I also override showEvent, call the base class, and then give fgMembers focus. I do this in showEvent rather than the constructor because focus set before the window is shown may not hold, and it must be declared in the header. The test should send Enter to the dialog's focusWidget, covering both "row 2" and "at once → member 1". It also needs a timer that closes the dialog if the key leaves it open.